When PACK runs on a table opened shared and gives up before it starts replacing the files (the commit marker cannot be written, or the first rename step fails without replacing anything), the table's indexes keep the "in change" marks PACK set on them. Until this program closes those indexes, other programs refuse indexes that are in fact still sound. A failed PACK on a shared table should leave the indexes usable by others, and report the PACK's own error unchanged. An exclusive table's marks, and marks set once the swap has begun, should stay as they are now.

Today PackIntoNewFiles writes the new table, syncs it and then, if the area is indexed, calls IndexHooks.markIndexesChanging just before CommitPackedFiles, because from the marker on the next open may put the packed table in. Nothing ever takes those marks back if the pack stops before its swap: a failed commit, or a FinishPackedFiles that fails with nothingReplaced set, returns through PackFailed and the marks last until the indexes close. For an exclusive table that is tolerable, and may even be needed, since the marks can also guard changes this program made earlier. For a table that was shared before the pack, it means other programs see marked indexes and refuse them for no reason.

The index side already offers ClearIndexMarks, which takes back the marks of indexes that still match their table and leaves any that KeepIndexMarks kept. I will expose it through a new clearIndexMarks hook and drive it from a small scope guard in the pack code, alongside the existing NewFiles guard. It remembers whether the table was shared, whether marking was attempted, and whether it was told to keep the marks. I prefer a guard over clearing at each early return, because there are several failure exits between the marking and the swap and the NewFiles guard already handles cleanup this way; putting both decisions in SwapInNewFiles keeps files and marks in step. PackIntoNewFiles therefore needs to be told wasShared, which Pack already holds.

The marks must be kept wherever the new files are kept: when FinishPackedFiles fails but something was replaced, and when it succeeds. In both cases the swap has begun and the next open or the reindex depends on the marks. The earlier exits (Create or Sync failing) come before any marking, so the guard has nothing to do there. If marking itself reports an error, I record the marks as set before calling the hook, so that on a shared table whatever part got written is taken back as well.

The destructor runs after an error has already been reported, so clearing must not replace it. I turn reporting off around the call and put LastErrorCode back afterwards, so the caller sees the pack's failure and not some secondary I/O code from rewriting the index headers. It does nothing when the table was exclusive, when no marks were set, when they were kept, or when no index driver installed the hook.

There is a related gap on the success path. Pack reopens the table exclusively and SharedAgain gives it back to shared use when the pack ends, but indexes reopened or rebuilt while the table was exclusive stay exclusive, with a node cache that other programs could now make stale. ReopenDbf, when returning to non-exclusive mode on an indexed area, should also call a new shareIndexes hook. On the index side, ShareIndexes converts each open index slot's file back to shared with ConvertShare and resets the area's node cache, returning the first I/O code it meets.

A test should open an indexed table shared, make the commit step fail, and check that Pack returns false with the commit's error code in LastErrorCode, and that the index is left unmarked so a second opener accepts it. The same failure on an exclusive table must leave the marks. A failure after partial replacement must leave them too, so the next open can finish the swap. A successful pack of a shared table should leave the index files shared and usable by another program.